When the brigade year typed on the member screen is not a number, renumbering a member should still go through: the member, their payments and their brigades should end up under the new number, the member record should leave edit mode, and the year problem should be shown as a message. Clearing old brigades should likewise remove the rows and report the year problem. Today a bad year in the figures can stop the renumbering. That must not happen.

Today RenumberMember moves the member's records with m_operations.moveMemberRecords and then calls DataSourceClenoveDataChange directly, so the figures are worked out again for the new number. The record rules connected in attachRules go through the guarded lambda, which catches EngineError and hands it to m_host.showErrorLater. This direct call has no such wrapper. When the typed brigade year does not parse, the rule probably throws. The error then escapes RenumberMember, and the member's post fails after the records have already moved. I will move the try/catch out of the lambda into a private member, runRule, which takes a pointer to a member function. The lambda and RenumberMember can then both use it, rather than keeping a second copy of the catch block. That keeps one rule: a figure that cannot be worked out is reported and never undoes the operation that triggered it.

deleteOldBrigades probably recalculates the figures in the same way, so I still need to check that it is guarded too. The test should set up a member 105 with a payment and a brigade, type "20x1" as the brigade year, and renumber the member to 106. It should then check that post does not throw, that editing has ended, that Clenove, Povol and Brigady each list only 106, and that host.errors is not empty. It should then clear the errors and call deleteOldBrigades(2012). That call should not throw, should return 1, should leave Brigady empty, and should still report an error.